Scripts that create an extension object, such as `c = ruqo_Chart_Create('sales')`, fail with "执行不认识的函数" unless the module that serves Chart is already loaded. They should load that module the first time they need it, using the module's usual name, and then run normally. If the module cannot be found, the script should get a clear error naming that module.

Two related problems also need fixing. By-reference arguments to external calls, like `c.Sum(&total)`, must get their results back. A syntax check should record an unknown function and go on past its arguments instead of failing at it.

Today `CallExternal` sets mode flag 0x01 and type 'Z', then asks `CallUserExecutors` whether any registered executor takes the word. It restores the saved call name and turns into an error either an 'X' type or an unhandled word. Nothing in that path loads a module, so a `ruqo_<X>_Create` call can only work once something else has already caused the X module to register its executor. Results of by-reference arguments are also never copied back. The run context is gaining a `writeBack` list that `WritePara` consumes, and calling it belongs here, after the executor returns.

My plan is to recognise the creation word itself. The affixes "ruqo_" and "_Create" are matched without regard to case, and I require the length to be greater than 12 so that X is not empty. From X I build `qol_<X>_NoQO.DLL` and hand it to the platform `LoadModule`, which maps the ".dll" name to shared-library candidates. If the load succeeds, the module should have registered its executor, so I retry `CallUserExecutors` once. If it fails, I report "不能加载QOL对象解析器的：" plus the module name and set the type to 'X'. I mark the call handled so the existing 'X' branch reports it, rather than a misleading "unknown function". I only load on the create word, not on every unknown word, because a method call on an existing object never needs a new module.

`WritePara` runs after every external call and sits in a try/catch, because a write-back into a stale destination could probably throw. A throw turns the result into 'X' unless the type is already '?'. I add a trace point after the call name is restored.

For an unhandled word during `m_bSyntaxCheck`, I want to record it with `RecordUndefinedName` and parse each argument with `DoSentence`, stopping at ')' or at the end of the text. If the close bracket is missing I report "缺)". Otherwise I pair the bracket trace, set '?' and return. Outside syntax checking the old message stays. The caller in `ReadWordOperand` is being reworked to route through `CallFunction`; I still need to confirm it reaches this path.

A test should load Chart through the real loader. It should check `Title` returning "sales", `Count` reaching 2, `Sum(&total)` writing 19.5 back, and an unknown method giving 'X', and that the module registered its executor.